When a map's grid layer number matches an object or image layer, the loader takes that layer's height and width as the grid size. Those layers have no cells, so the grid shrinks to nothing. Also, warnings the map reader collects are never shown. Parsing warnings should be reported, and only tile layers should set the grid size.

In loadMap, each layer gets a LayerCP. Whenever layerNr equals gridLayer, gridSize is taken from that layer's height and width, whatever its type. Object and image layers carry no cells, so their dimensions are probably zero. If one of them lands on the grid layer number, the grid collapses to zero and the map breaks. The narrowest fix is to also require layer.type to be "tilelayer". I keep the gridLayer lookup and don't pick some other layer, so a map with a real tile layer at that number behaves exactly as before. I'll add a short comment so nobody later drops the type check.

The parsed map also carries warnings that loadMap never prints. When the status is OK, I'll write each warning to sf::err() together with the map path, next to the existing size line. A test should load a map whose grid-layer slot is an object layer and check that the grid size comes from the tile layer and is not zero. It should also check that a map with warnings still loads.